When an earlier Read staged a short packet, the next Read hands back its leftover bytes and then keeps reading. It either waits on the device or takes bytes from the next transfer. A short packet should end the Read, so transfers stay separate.

Today InPipe::Read copies whatever is left in the staging buffer. It then resets available and position and goes on to fetch whole packets and possibly one more. It treats staged bytes the same whether they came from a full packet or a short one. A short packet means the device ended its transfer. Reading on after it either blocks for data that belongs to a later transfer or mixes that transfer's bytes into this one. The staging state already holds what I need. If copied is nonzero and available is less than packetSize, the staged packet was short. In that case I set *transferred to copied and return true, after clearing the staging state as before. I rely on this check rather than on a separate flag carried between calls.

A full-size staged packet must still lead to further raw reads. An empty stage goes straight to raw reads as before. I also update the header comment to say that fewer bytes come back only when a short packet ended the device's transfer, including a packet staged by an earlier Read. Tests should cover three cases. First, a Read that leaves part of a short packet staged, followed by a longer Read that returns only the remainder and makes no raw read. Second, a full staged packet that continues into raw reads. Third, the existing false returns for null data, zero length or null transferred.